When the service is killed after it has already charged a connection and saved the account, but that connection is still younger than 30 seconds, the next run treats it as a fresh dial. It charges the user again from the start of the connection and counts a second call. A restart must not bill the same seconds or the same call twice, however young the connection is.

A restart in the middle of a connection is already meant to charge nothing twice, and an existing test covers that. The monitor probably has a separate path for connections it first sees while they are younger than 30 seconds. It assumes such a connection began during its own lifetime and charges it from its start, adding a call. After a kill, that assumption fails. The previous run charged up to 10 seconds and saved it, and the new monitor finds the connection at 15 seconds. So the young-connection rule has to check whether the account file already records this connection as seen. If it does, the connection should resume from what was charged, not be billed from zero. The 30-second threshold itself should stay: a connection that is really new still needs charging from its start.

The test should copy a real kill. It dials, runs cycles at 0 and 10, saves the account explicitly with no stop and no end of the connection, then builds a fresh AccountTable and ServerMonitor on the same home. The new monitor polls twice, 5 seconds apart. I want onlineTime at exactly 15, calls still 1, and the connection still up, so no double charge and no spurious hangup. The save behaviour of the table probably also needs a look, so that the saved state matches what was actually charged.